Each component's removal code works out the rectangle to clear in its own way: a bar shape measured back from output 1, fixed offsets from an anchor pin, a bounding box over the pins. This logic is duplicated and can drift from where the component really sits. Removing any component should clear exactly the area it occupies, worked out one consistent way for every type.

Today RemoveBar, RemoveDecoder, RemoveMultiplexer, RemoveGatter, RemoveInverter, RemoveTriState and RemoveTimer each rebuild the cleared rectangle by hand. Some switch on Orientation with hard-coded offsets from OutputPins[0] or InputPins[2]. Others take PinBounds over ParsedInputs plus an output, or the span between the first and last input. Each also guards its own pin counts. Nothing ties these rectangles to the footprint the component was placed with, so a mistake in one offset table quietly leaves cells behind or clears too much. I want one helper in this file, ParsedFootprint(s, n). It looks up the element's Type and Orientation and hands them, together with ParsedInputs and ParsedOutputs, to ComponentFootprint, which probably now lives beside CellRect in model/footprint.h.

The helper returns an optional. That lets each caller bail out on malformed pins instead of checking pin counts itself. PinBounds then has no callers, so it and its declaration go. RemoveBar loses its len argument.

RemoveInverter still reads InputPins[0] and OutputPins[0] after a successful footprint. I should confirm that ComponentFootprint rejects the cases where those pins are missing. RemoveTriState rebuilds its outer rectangle as the footprint grown by 2.

Tests should remove each component type in each orientation and check that exactly the placed cells are cleared. They should also cover an element whose pins do not parse, where removal must do nothing.